A refused open is not harmless today. When I pick a file the program won't load (a plain text file, a missing path, a folder, or something FITS-sized that this program didn't save), the picture stays the same, but the window caption and the display bitmap switch to the refused file's name. Later refreshes keep that wrong name, so the picture on screen is labelled with a file that was never loaded. A refused open should change nothing: the picture, its colour planes, the undo copy, the current name, the caption and the display bitmap should all stay as they were.

Right now OpenImageFile calls LoadImageFile under the busy cursor and then always calls session.Refresh(). It copies the frame into the undo copy only when the result is 0. The frame and undo copy survive a refusal, and the existing test checks just that for the blocker case. But the loader sets store.CurrentFileName from the file before it knows whether it will accept it. So on a refusal, Refresh redraws the caption and rewrites the display bitmap under the refused name. The name also sticks, so every later refresh repeats the mistake.

I could change LoadImageFile to set the name only after it succeeds. That loader is probably called from other places, though, and some may depend on the early naming, so that needs a look before touching it. The smaller fix is in OpenImageFile. I remember the previous name before loading. On any non-zero result I put the name back and return at once, skipping Refresh and the undo copy. On success the path stays as it is: refresh, then copy the frame into the undo copy. Returning from inside the busy-cursor block is fine because BusyCursor is scoped. The result code is passed through unchanged, so callers still see 11, 12 or 14.

The test has to cover each kind of refusal, because each fails at a different point in the loader:
- the existing blocker and a short text file both give 12 with "You didn't choose a valid RV File";
- a missing path and a directory both give 11 with "Failed to Open RV File";
- a file of kFitsMonoLength bytes without a FITS header gives 14 with the "File was not saved by this program" text.

For each case I fill the frame, undo copy and red plane with known values, set ColourConverted, and name the picture "m42.fit". Then I refresh once, record the display bitmap bytes, and set the caption to "Nyxel - m42.fit".

After the refused open I check several things:
- exactly one message was shown, with the expected text;
- the frame, undo copy, red plane, ColourConverted and name are unchanged;
- the caption is unchanged;
- the bitmap on disk is byte-for-byte the same.

One more Refresh must still show "Nyxel - m42.fit". That catches a name that only looks right until the next redraw. Afterwards I reset ColourConverted to 0 so the checks that follow in the same test start from a clean state.